When the acceleration or deceleration run has no rows yet, opening one of its graphs in the graph window does not clear the window. The window goes on showing whatever was drawn before, such as the spring-load bars, while reporting the new graph as the current one. That is misleading: the user believes they are looking at the run's speed graph when they are actually seeing an unrelated chart. Each run graph should instead appear empty, with its time axis, its own y-axis title and unit, and no curve, until the run has data.

At present DrawAccelerationGraph works out how many rows the acceleration run has. It takes the smaller of AccLastStep + 1 and the row count of AccData, and draws only when that is at least 1. When there are no rows it skips drawing but still records the new current graph, so the surface keeps whatever was on it. DrawDecelerationGraph hands the surface to DrawDecChart and ignores the result. For an empty run that presumably leaves the old picture too. Both paths therefore end up with the window's current id and what the window shows disagreeing.

My fix is to draw an empty chart in that case rather than leave the surface alone. I'll add a small helper that calls PlotChart with an empty ChartSeries and NAN bounds, so no curve and no data-driven range come out. It passes the time title with "s" on the x-axis and the graph's own y title and unit. Clearing the surface to blank would also remove the stale picture, but the user would lose the context of which graph they opened. Axes and titles make it clear that this is the right graph with nothing in it yet. PlotChart needs NAN from cmath.

For the acceleration side, the titles and units already live in AccGraphOf, so I want to reuse it with a last row of -1 that means "no rows". The catch is that AccGraphOf reads the run directly for two scales. The speed graph uses run.Row(last, C::Speed) and the fuel graph uses run.Row(0, C::FuelLeft). With no rows, both reads would go past the data. I'll route them through a local lambda that returns 0 when last is negative and otherwise forwards to run.Row. This keeps every other case untouched, and I'll document the -1 meaning on the function.

For the deceleration side, DrawDecChart has to tell the caller whether it drew anything, so it probably needs to return a bool. That is a change in its own file that I still need to make and check. Nothing here gives me the deceleration titles without drawing, so I'll add DecTitles, mapping each index to a title and unit returned as a std::pair, hence including utility. The index order follows the deceleration page: brake, angular velocity, gear, force, acceleration, speed, large distance, two small distances, and brake balance as the default. It must stay in step with what DrawDecChart uses, which is worth a look when I touch that function. The existing bounds check on index still runs first, and SetCurrentGraph is still called on both paths.

The edge cases are few. AccData can be shorter than AccLastStep suggests, and the min already handles that, so rows less than 1 is the single condition to test. The NAN bounds must not yield infinite coordinates. There is an existing test that draws every graph in an empty state and checks for that, and it should keep passing with the new empty charts.

The new test should first draw something distinctive, a spring graph with a real load so red bars appear, and then open the speed graph of each run, ids 7 and 37. After each one it should confirm that the current graph is the requested id and that no non-text red ops remain. It should also confirm that some text starts with "Speed" and that no black curve was drawn. Together these show that the old picture is gone, that the right axis title is shown, and that no empty-data curve was plotted.